Class records that carry instance methods are written out field by field, and each one types its method count by hand next to the method array. The count can fall out of step with the array it describes. Those records should take their count from the array itself.

Today a class with its own methods, such as NSObject, UNNotificationServiceExtension or NSURLSessionDataTask, spells out every field of objc_class with designated initializers. That includes the nulls for ivars, class methods and create, plus a literal methodCount of 2, 3 or 1 that has to be kept equal to the length of the method array by eye. Adding a method to kMethods without bumping the number would probably make the runtime skip the new selector. objc_plainClass already hides the boilerplate for method-less classes, but nothing does the same for classes with methods.

I'll add a constexpr template helper next to objc_plainClass. It takes the array by reference, starts from objc_plainClass and sets methods and methodCount from N, so the count can't drift. Because it is constexpr, the results can still initialize constinit records. I'm not adding a general variadic builder, because ivars and class methods aren't needed here. The three call sites get converted. A test should check that methodCount equals the array length and that the other fields stay zero or null.